The exchange test hard-codes that the server's norm 07 table holds exactly five rows. That number breaks whenever the reg_norm seed data for norm 07 changes. The test should check that the server ends up with every norm 07 parameter except the sample group.

The test TheServerHoldsExactlyWhatTheTerminalRegisteredAndNothingTwice currently asserts that sim.norm07().size() equals 5. The neighbouring norm13 check already compares against a live count from reg_norm. The 07 check instead bakes in a number that only matches one snapshot of the seed data. The pcvl_getNorm07 procedure is gaining a fraktion column, and the plan measurement providers are moving out of this area. So the set of norm 07 rows that reaches the server is probably shifting, and a literal count would just need editing again.

I'd rather derive the expected value with db(). The query counts reg_norm rows where norm = '07' and grp <> 9, since group 9 holds the samples and presumably is not sent. A short comment should record why group 9 is excluded, so the filter doesn't look arbitrary. I still need to confirm that the exchange really skips exactly grp 9 and nothing else. Otherwise the count would match by accident.